The interpreter's decoded execution loop spends too much time on bookkeeping in its hot path. Every line stores its index into the interpreter before it runs, and register arithmetic goes through the machine's register vector and the register descriptions on each operation. The goal is to cut this per-line overhead so programs run faster, with no change to behaviour, tracing, errors or video-byte attribution.

Right now `Run` assigns `LNum = l` at the top of every iteration, even though executors already get the line number as their `line` argument. The only reasons they still need `LNum` are `Writing()`, which copies it into `machine_.WritingLine`, and `TracedJump`, which passes it to `ParamsOf`. If `Writing` and `TracedJump` take `line` as a parameter, the per-line store can move into the `next < 0` branch, where break, end and error handling probably still read `LNum`. The register fast path in `Arith` also indexes `m.Registers[r]` and `m.RegisterDescriptions[r].MaxPlus1` every time. I will cache a raw pointer to the register data in `regs_` and copy the four MaxPlus1 values into a small `maxPlus1_` array.

The risk is staleness. The cache has to be refreshed at the start of `RunLines`, after `Decode`, and again after `host->LetEventsIn()`, because the host may resize or replace the registers or change their descriptions while events are handled. I am assuming the register count never changes in the middle of a chunk; that still needs checking. Anything else that reads `LNum` during normal execution also needs a look, for example interrupt handlers or `Failed`. Tests should cover three things: video writes still being attributed to the right line, traced conditional jumps printing the right operands, and runtime error messages still reporting the failing line. Arithmetic that overflows register bounds must behave exactly as before.